The test helpers choose between fast and exact maths through a separate two-value enum, which then has to be mapped onto the real maths types. Engine construction in tests and benchmarks should name the maths type directly, so the two choices cannot drift apart.

Today engineForms declares its own enum, Maths, with fast and exact. makeEngine is templated on that enum. The helper translates it with MathsOf, a std::conditional_t that falls back to tolo::ExactMaths for anything other than fast. This duplicates a choice the engine already expresses through tolo::FastMaths and tolo::ExactMaths, and it would quietly pick exact for any new value. I'd rather template makeEngine on the maths type itself. That means the header includes engine/MathsForms.h, the enum and MathsOf go away, and the two explicit instantiations become FastMaths and ExactMaths.

Every caller has to follow. In the golden-render test, makeEngine<Maths::fast> becomes makeEngine<tolo::FastMaths>. The approximation-bound render helper, the benchmark processDemo default argument, and the defaults and everythingOn registrations need the same change. Nothing should change in behaviour. The existing golden envelopes and approximation bounds should still pass untouched, and that is the check.